The colour enumeration in the look header gives each colour a bare number and calls them "numbered system colours", which tells a reader nothing about what the forms use each one for. The header should describe these colours by their role, taken from the user's palette.

Today SystemColour pins each enumerator to a number: WindowBackground is 5, MenuText 7, WindowText 8, ButtonFace 15, ButtonText 18, ToolTipText 23 and ToolTipBackground 24. The comments call them "the numbered system colours the layout names". Nothing in the header explains those numbers, and keeping them suggests the values carry meaning. What the reader needs is which parts of the forms follow the palette instead of using a fixed colour: text-box and window background and text, menu text, the button face and text, and the tooltip's text and background. So I am dropping the explicit values and rewriting the comments in those terms. The top-of-file summary changes to match.

Taking the numbers out is only safe if nothing uses them. I still need to check that systemColour() switches on the enumerators and does not index a table or cast to int, and that no stored or serialised value depends on them. A test should confirm that every enumerator still returns its palette colour after the numbering changes.